Several source lines in the rivetta fuzz harness and its tests run past the project's column limit. Examples are the InsertAtom settings string in kSettings and the Fail call after the whole-offset-table rerun. The code should be reformatted to fit the limit with no change in behaviour, so the formatter check stays clean and the files read consistently.

The fuzz target holds a table of settings strings, kSettings. One entry packs its whole InsertAtom section into a single literal that is too long for the column limit. Later, after the second RunRivetta with whole offset tables, an if statement compares the rewritten out.mp4 with the first output and calls fuzz::Fail on the same line, which is also too long. Neither is a bug. They are style violations, the same kind the formatter flags in the offset-table, items and end-to-end tests that change alongside.

I want to fix this the way the formatter would. I split the long literal into adjacent string literals, which the compiler joins back into the identical bytes. I move the Fail call onto its own indented line under the if. I considered restructuring the settings table or adding braces, but either would be more than a reformat. The one edge case is the split point inside the literal. The break falls between "traf/" and "pad!", so no escape sequence such as %00 or \\ is cut in half, and the concatenated string stays byte for byte the same. No new test is needed. The existing fuzz and unit runs should behave exactly as before, and a formatter check should now pass on these files.